The short protocol and `tarvlog show --summary` describe the same log in different words. The protocol's boiler line gives only minimum and maximum, for example "Kesseltemperatur: min 18 °C, max 29 °C". The summary also reports a mean. A reader comparing the two should find the same boiler figures in both, with the mean written in the regional decimal style. We also want a test that checks the short protocol written by the `tarvlog pdf` command against the summary. That test needs the same way of reading daily rows from a protocol page that the protocol tests already use.

This test file defines its own helpers for reading a rendered protocol. `pageLines` takes a page's laid-out pdftotext output and collapses each line's blanks. `datePrefix` matches a line that starts with a dd.MM.yyyy date. `dayRow` finds the line for a given date and joins onto it the lines just above and just below. It does this because pdftotext puts a two-line message cell around the row's other cells. It skips neighbours that are empty, that start with another date, or that begin with the "(°C)" header text. The new `tarvlog pdf` test needs exactly these helpers to read daily rows. Copying them into a second file would let the two copies drift apart, so I am moving them into the shared poppler header as inline functions.

Because `datePrefix` is a file-scope object, it has to become an inline const variable in that header, and the header then needs `QRegularExpression`. In this file I replace the definitions with using-declarations for `poppler::datePrefix`, `dayRow` and `pageLines`. That leaves every call site untouched. The logic moves over unchanged, including the upper-then-lower join order and the "(°C)" exclusion, so the existing expectations that depend on row joining should still hold. The helper's comment should say that it is for the short protocol's daily rows.

The other half of the work is the boiler wording. The temperature lines are now built from the same figures for both outputs, and the boiler range includes the mean formatted with the regional settings. The expected protocol line in this test therefore becomes "Kesseltemperatur: min 18 °C, Mittel 22,0 °C, max 29 °C". That pins the comma decimal and the order min, Mittel, max. The summary tests' labels change to match. I still need to check that the new cross-check test compares the short protocol's day rows and totals against the summary's lines, and not just its own copy of the formatting.